The single-cut trimmer's inch default does not match its millimetre default. The millimetre side starts at 202.0 mm, but the inch side starts at 7.96 in, which is about 202.2 mm. On top of that, 7.96 in is written as the 202.0 mm ticket, so the difference is hidden. The inch default should be the same width as 202.0 mm, and each inch width should produce the millimetre tickets for its own nearest 0.1 mm.

Today the single-cut window's cancel path keeps TrimmerInchesShiftTicket at "31", which is the 7.96 in default. The width-mapping table expects 7.96 in to give a shift of "80" and a cutting size of "2020", the same tickets as the millimetre default. But 202.0 mm divided by 25.4 is about 7.953 in, which is 7.95 at two decimals. And 7.96 in times 25.4 is about 202.18 mm, which is 202.2. So the inch default points at the wrong width, and the conversion apparently absorbs the 0.2 mm error instead of showing it. I could move the millimetre default to 202.2 instead. I don't want that: 202.0 mm is the value the window shows and the value the other tickets keep. The inch default moves to 7.95 in, shift "32".

The tests should pin down three things. First, 7.95 in must map to 80/2020. Second, 7.96 in must now map to its own 78/2022; that pair keeps the cutting size plus the shift at 2100, the same sum as the limit case 7.48 → 200/1900. Third, the existing rounding cases, such as 1968.5 rounding up, must still hold. The cancel test and the three-edge test both check the single-cut defaults, so the cancel test needs "32" for TrimmerInchesShiftTicket, and the three-edge test needs it for TrimmerInchesShiftTicket and TrimmerInchesTextEditTicket. I should also check whatever else seeds the "31" default, probably the PPD or the defaults table.